When points are hidden, the page should draw the nun hafukha around Num 10:35–36 the way a scroll does: the font's own nun turned left for right, with no brackets. Today the glyph-run recording hook gets only the run and its colour, so a test cannot tell whether a recorded glyph was drawn mirrored. The hook should also carry the transform each run is painted through.

Right now DrawGatheredGlyphs sets the pen and calls drawGlyphRun on the shared painter. Then it passes g_glyphRecorder only the QGlyphRun and the QRgb colour. Mirroring is done by the painter's world transform, a translate followed by scale(-1, 1), and not by the glyph positions. Because of that, a recorder cannot see that a nun was turned. I would rather hand the recorder the transform the run is drawn through than mark mirrored runs some other way. The recorder then sees exactly what the painter applies, and a mirror shows up as a negative m11. So I widen the g_glyphRecorder function pointer and PlatformRecordGlyphRuns to take a const QTransform&, and pass d.painter.worldTransform() at the moment the run is drawn. Gathered glyphs have to be flushed before the transform changes, or they would be recorded under the wrong transform. The mirrored-text routine probably handles this itself, and it still needs a check.

Every existing recorder has to take the new parameter. The benchmark recorder can ignore it. The test's recorder should note transform.m11() < 0 for each glyph. That test should pin down that, with the points hidden, exactly two glyphs are mirrored and both are the font's nun, with no bracket glyphs drawn. With the points shown, nothing should be mirrored and the four brackets should stay. It should cover both a reading font and a scribal font.